The scenario where the pair count is typed as 5, then changed to 7 before confirming, is tested by a hand-written one-off test in this file. It should live in the shared table-driven scenario test instead, with no loss of coverage and less repeated setup.

The standalone test `anzahlVorBestaetigungFragtNicht` builds an `Eingabefenster`, focuses `Text1(0)` and types 5. It refocuses the same field, types 7, and asserts two things: `f.d.aufrufe` is empty, so no dialog was raised, and `f.z.AnzPaare` ends up as 7. That is exactly the kind of input-sequence-plus-expectation case the data-driven test in another file already handles. So I move it there as a row that scripts "A =5 > A =7 >" and drop the bespoke method here. Keeping both would only duplicate the setup and the assertions.

The risk is losing one of the two checks. I still need to confirm what each column of that table asserts. The row probably expects "*" and "-", meaning no dialog and no error, but the final value of 7 must also be checked. If no column covers the stored count, the row only pins down the missing prompt, and I should extend the table rather than drop that check. The other removed test, `umlautWirdVerworfen` in another file, needs the same check before it goes: that its umlaut case is still covered somewhere.